A lookup run writes every result file (each page, and each keyword's listing and fragment) on the thread that drives the run. With a slow or full disk, or a long run over many keywords, this stalls the caller while connections sit waiting. I want all of a run's file writing moved off the caller's thread. Write failures should still be reported (the first thousand named, the rest counted) and logged, even after the run object is gone. A keyword whose lookup is stopped part-way should not leave a half-written listing or fragment behind.

Today `KeywordSearch::parsePage` writes the raw page file and appends to a listing and a fragment that stay open from the keyword's first page. `finishKeyword` closes them through `closeFiles`, and the setters for the keyword list, keyword, project name and folders also call it. After each page `LookupRun` pulls `takeFileFailures` into its own list through `keepFileFailures`, keeping 1000 and counting the rest. The header comment still says "the first few thousand", which does not match that limit. All of this disk work runs synchronously inside `continueWithPage`, on the same thread as the pool's events.

I'll give the run one shared write queue, created in the constructor and handed to each `KeywordSearch` through `setWrites`. It also needs to know the engine name, since that names the files. Page files are queued as each page arrives. The listing and fragment are built up in the search and queued whole by `writeResultFiles` in `finishKeyword`. I prefer this to keeping open handles on a worker across pages: nothing stays open between pages, and a keyword that is probably never finished, because it was cancelled part-way, writes no listing or fragment at all. The queue is shared rather than owned for two reasons: the owner may delete the run from inside its own events, and someone may want to wait for the writes after that. So `writes()` hands it out, and the destructor passes it to `keepUntilEnded` so late failures still get logged. `fileFailures` and `moreFileFailures` lose their `const` because they first collect whatever writes have ended. `closeFiles` and the setters' calls to it go away.

Tests should pin several things. Failures appear only once their writes have ended. The thousand-kept, rest-counted split still holds. A write queued after the run ends lands after the run's own writes. A cancelled keyword leaves no listing or fragment. Deleting the run while writes are pending still logs their failures.